When a port's settings are loaded from an INI file, an integer entry that is not a valid number is silently ignored today. Examples are Buffer.InputSize=lots, an empty value, or a value too large for 32 bits; the setting just keeps its current value. A typo in a config file goes unnoticed, and the port runs with values the user never meant. Such an entry should end the load with the INI file's error (EIniFileException). The message should name the file, section, key and the offending value, and a very long value should be cut short so the message stays readable.

The INI side of the settings reader answers an integer request with Ini_.ReadInteger(Section_, Key, Missing). That call folds two different cases together: an absent entry and a present entry that does not parse both come back as Missing, which is the setting's present value. The existing garbage test even documents this ("invalid number: the current value"). Texts that match nothing fall back to a conversion's fallback, and I keep that behaviour. Integers are different, though, because there is no sensible fallback for "lots" in a buffer size, so silence only hides mistakes.

I don't want to bolt a check onto ReadInteger's result, because a returned Missing can't tell me whether the entry existed. Instead I ask Ini_.ValueExists first and return Missing only when the key is absent. Otherwise I read the raw string and parse it with the shared integer parser. That parser probably needs a look to confirm it still accepts the forms the INI path accepted before: the garbage test keeps Buffer.OutputSize=$100 loading as 256. If the parse fails, I throw EIniFileException with the file name from Ini_.FileName(), the section, the key, the quoted value and a short reason. Throwing fits the module's stated rule that nothing is caught and the first error ends the operation, with what loaded before it staying.

The edge cases are an empty value (present but empty, which is now an error rather than "missing"), a value just past the 32-bit range such as 4294967296, and look-alike characters as in 96OO. A very long value is the other one. The message quotes at most 80 characters, adds "..." and the total length, so a 200-character value can't blow the message up. The bad key's setting must stay untouched, which holds because the throw happens before anything is assigned.

The garbage test has to lose its Buffer.InputSize=lots entry, since that now throws. InputSize then becomes a missing key, and the comment changes to say it stays unchanged. The file's header comment should state the new rule. It should also say that any integer loads as it is, so that a store followed by a load round-trips.

The new test stores a port with the basic, buffer and timeouts groups and the custom baud rate. It overwrites one integer key with a bad value per row and loads. It pins down several things: an EIniFileException is raised, the message contains the path, the key, the quoted value and "integer", and a long value is cut to 80 characters with "200 characters" in the message. It also checks that the message stays under a bounded length. Finally, InputSize, OutputSize and CustomBaudRate must still equal a default port's values.